The XLS writer and the XLSX writer disagree on stored column widths for columns narrower than one character. With a header column width of 0.5, the XLS file records 329 units while the XLSX file records about 219, and a width of 0 still comes out as 182 units in XLS. Both formats should store every width the same way Excel does, so a workbook looks the same whichever format is chosen.

In this file, storedColumnWidth computes (int(characters * 7 + 0.5) + 5) * 256 / 7. It always adds the 5 pixels of padding and always counts 7 pixels per character. The XLSX writer's XlsxStoredWidth has its own formula. Below one character it uses 12 pixels per character and adds no padding, then floors to whole pixels and to 1/256. So for 0.5 this file gives 4 + 5 = 9 pixels, or 329 units, where XLSX gives 6 pixels, or 219. For 0 this file gives 182 where XLSX gives 0. The int cast here also truncates toward zero rather than flooring. The root problem is two copies of Excel's rounding, and only one of them has the narrow case.

I'll put one constexpr function in sheet_writer.h, which both writers already include, and make this file and XlsxStoredWidth thin wrappers over it. That keeps the static_asserts possible. The function needs floor-style rounding that works in a constant expression without std::floor, and division that rounds down. The default width 8.43 moves there as a shared double. That means the local uint16_t constant here needs a new name, kDefaultStoredWidth, and the COLINFO for the columns past the title row must use it. Tests should pin 18 → 4790, 8.43 → 2340, 0.5 → 219 and 0 → 0 in both the XLS COLINFO record and the XLSX width (219/256).